The deductions frame with its bar of four buttons and the Russian-income frame with its bar of form-kind buttons each carry their own copy of the same machinery. Each builds its own button bar and sub-page area, tracks the current sub-page and swaps it on a click, and passes store, check and focus through to it. The two copies can drift apart. Both frames should share one implementation and keep their current behaviour.

TfrFrameDeductData is a TThinkingFrame. It holds its own area_ widget, the sub_ pointer, index_ and a std::array of four buttons. It overrides StoreToModel, CheckPage and FocusField to forward them to the current sub-page. It also exposes subPageClicked, which stores and checks the page on show before switching, and showSubPage, which switches without doing either. TfrRussianIncome does the same work by hand with a QButtonGroup, layouts, buttonOf and replaceSubPage. I'm moving that machinery into a shared base, TSubPagedFrame. It owns the bar, the area and the switching, and each frame says how to build a sub-page for an index through a createSubPage override. The alternative is to keep patching both copies, and that is the drift I want to stop.

For the deductions header, the forwarding overrides go away, along with the private state and the <array> include. currentIndex now casts the base's int index to SubPage. button(SubPage) moves out of line, probably into the source file, and showSubPage becomes a thin call to switchTo. ShowFinding stays overridden here. The source file has to build the bar through the base and implement createSubPage.

Tests should pin three things. A button click still stores and checks the outgoing page before the switch. showSubPage switches without either. currentIndex and button report the right SubPage after each switch.